Fixed buttons are drawn only where they act, but the screens themselves draw them from their own table. On a disc of type "A", the main menu shows back. On such a disc the language screen shows back-to-language, and every sub-menu does too. None of these do anything there. The model should report what is actually drawn, separately from what acts, so the screens are rendered faithfully. Clicks must keep reaching only the buttons that act.

Today Fixed_Button_Drawn simply returns Fixed_Button_Acts, so there is one rule for both. Exit is always live. Back acts on the language screen under type 'A', on the main menu under 'L', and on sub-like screens. Back-to-language acts only on the main menu under 'A'. The drawn set is wider than that. Back appears on the main menu under 'A' as well as 'L'. Back-to-language appears on the language screen under 'A', on the main menu for any type except 'L', and on every sub-like screen. I keep a single rule taking a drawn flag rather than two parallel switches. That way the slot bounds check, the gCommonTbl normal check and the exit case stay shared, and the places where the two sets differ sit side by side. I put the rule in an anonymous namespace and leave Fixed_Button_Acts and Fixed_Button_Drawn as thin public wrappers, so callers don't change. Find_Fixed_Button presumably should keep hit-testing by what acts, not what is drawn; that still needs a look.

The test table needs a separate drawn column next to acts. I want it to pin the cases where they differ. Under 'A', the language screen draws all three but only exit and back act. The 'A' main menu draws all three but back does not act. An 'L' sub-menu draws back-to-language while only exit and back act. A type like 'X' on the main menu draws back-to-language while only exit acts.